The safety tests do not build or run on Windows. Two of them rely on POSIX-only calls: one makes symbolic links inside a received set, the other uses geteuid and acts as another user. The rest of the test suite is being made to work on Windows. These two tests should report themselves as skipped there, with a clear reason, while keeping exactly their current behaviour on POSIX systems.

In the SafetyTest fixture, LinksInAReceivedSetAreNeitherJoinedNorRead splits a file and then puts symbolic links into the split set, probably with POSIX symlink calls. ADestinationLinkIsFollowedOnlyAsTheKernelWould checks ::geteuid() != 0 and skips unless it runs as root. It then runs the engine through asNobody and checks which names end up in tmp/chosen. On a Windows build, geteuid and the helpers behind asNobody probably don't exist, so the file fails to compile. That is the main problem, not a failure at run time.

A check at run time can't fix a missing declaration, so I'll wrap each test body in #ifdef _WIN32 with a GTEST_SKIP() and a short reason, and put the existing body in the #else branch. That way the test still shows up as skipped instead of quietly vanishing. The root check stays inside the POSIX branch, so on Linux and macOS nothing changes. I also need to look at whether the helpers these tests use (asNobody and the headers behind geteuid) are themselves guarded, because an unused POSIX helper or include would still stop the build on Windows. The other test files are already being changed to use kSep and NativeFileSystem, and this fits with that. To confirm the change, the Windows build should list both tests as skipped with their reasons, and POSIX runs should behave exactly as before.